The cash module still carries money as plain doubles. The opening amount, the counted and expected amounts at closing, and the stored cash value are all doubles, rounded to cents by hand here and there. The rest of the application is moving to a single cents-exact money type, and the cash code should do the same. Cash amounts should be stored and compared exactly to the cent, and the "expected cash changed meanwhile" refusal should compare exact amounts. Its message should show both figures in the app's usual money format, so no stray fractions of a cent reach the drawer records.

Right now readCashState takes EMPRESA.VALOR through e.number and rounds it with roundCents into a double. openCash takes a double and binds it straight into both the EMPRESA update and the CAIXA insert. closeCash works on a CashCount whose contado and esperadoMostrado are optional doubles. At closing, the expected-cash check wraps both sides in Money::fromReais just to compare them, formats the refusal with the free money() helper, and binds contado through roundCents. So every boundary does its own rounding, and any spot that forgets to does it lets a raw double through.

The header already needs CashState::valor, the openCash parameter and the two CashCount optionals to be Money. Other modules are converting the same way (products, agreements, accounts), so I'll follow their pattern. Reading a column becomes Money::fromVariant on the raw value, and writing one becomes toVariant. In the closing check I can compare *count.esperadoMostrado with f.esperado directly. That assumes cashFigures already returns esperado as Money, which the .text() call relies on, so I need to confirm it in that struct. The message switches to Money::text().

I'm deliberately leaving parseAmount returning a double. The window has to check the typed text against the bounds in numberbounds.h before it turns into a Money, as the header comment now says. That's why checkAmount still takes a double, and here I call it with amount.reais() and count.contado->reais(). Making checkAmount take Money is tempting, but a huge typed value could overflow the cents count before the bound check ever runs. The consumption parser has to handle that exact case separately.

On edge cases: a contado that is absent must still bind as a null double variant, so the closing row keeps storing NULL for "not counted". The equality check has to stay exact to the cent. Two values that differed only below a cent used to compare equal after fromReais on both sides. Now both values are already Money, so that behaviour holds as long as fromVariant and fromReais round the same way, and that needs a look. Whatever calls openCash and builds CashCount, probably the cash window and its tests, has to convert the parsed double with Money::fromReais after the bound check.

Tests should cover these points. Opening with a fractional-cent amount stores the value rounded to the cent in both EMPRESA.VALOR and CAIXA.VALOR. readCashState returns that Money back unchanged. Closing with contado absent writes NULL, and with contado present writes the exact cents. A receipt landing between showing the window and closing still triggers the refusal, and its message shows both amounts formatted with Money::text(). An expected value that matches to the cent goes through.